Reading a byte on a Windows COM port can only poll, because reads return at once with whatever is queued. A caller waiting for a late byte either spins or sleeps past its arrival. It needs a receive wait that ends at the first byte or at the time-out, whichever comes first, without burning CPU.

Today the COM endpoint sets comm_port_timeouts once: reads return at once with what is there, and writes wait at most 2 s. No read ever blocks. I want wait_rx to issue one plain, non-overlapped ReadFile of one byte with temporary time-outs: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with a constant. With that setting the read returns at once if data is queued, with the first byte that arrives, or after the constant. I keep that byte in the existing look-ahead buffer so rx_count and get_byte see it first, and I restore the immediate time-outs afterwards. Overlapped I/O plus WaitCommEvent would also work, but it means reopening the handle and is heavier than this.

The millisecond conversion has traps. I round up so the wait never ends early. Zero or negative input still gives 1, because a constant of 0 would not wait. The value must stay below MAXDWORD, since that value has its own meaning when combined with the other two MAXDWORD fields. So I factor out comm_wait_timeouts and comm_wait_ms, and the test pins the fields, checks that the write limit is unchanged, and covers rounding cases from negative input to 2^50. A lost port just sleeps out the time.